The mail settings dialog looks up several of its strings by bare numbers declared locally at the top of the file: the security label, the first security option, the trusted-file label, the browse button and the trusted-file chooser title. It also borrows the clear-password warning id from the mail setting form class. Other parts of the admin tools do the same with their own literals. Nobody can tell what these numbers mean or whether they still match the string table. All of these lookups should go through the shared named text ids, so that drift is caught and the code reads on its own.

Right now the dialog declares TEXT_SECURITY_LABEL as 90783, FIRST_SECURITY_TEXT as 90784, TEXT_TRUSTED_FILE_LABEL as 90787, TEXT_BROWSE as 90788 and TEXT_CHOOSE_TRUSTED_FILE as 90789. It also reads CMailSettingForm::CLEAR_PASSWORD_WARNING for the red warning label. Other strings in the same file already use Zelt::Text names, such as MailSmtpServer, MailPop3Server and MailAccount. So the file mixes two conventions, and the numeric half gives no hint of what each string says. A renumbering of the table would break these silently.

The mail setting form is losing its CLEAR_PASSWORD_WARNING constant and will include the shared text id header instead. The command-line mail tool reads the warning through Zelt::Text::ClearPasswordWarning. The dialog has to follow, or it stops compiling. The single-use constants become direct uses of Zelt::Text::MailSecurityLabel, MailTrustedFileLabel, BrowseButton and ChooseTrustedFile. The security label appears twice, once on the SMTP page and once in BuildPop3Page, and both uses need the new name.

FIRST_SECURITY_TEXT is different, because SecurityList probably adds the combo index to it to fill in the entries. The old comment says the entries are none, STARTTLS and SSL/TLS. I can't just inline a name here. I keep the constant, but define it as Zelt::Text::MailSecurityNone, so it stays the base of a run of ids. I'm not going to list three separate ids, since the index arithmetic elsewhere in the file relies on the ids being contiguous. Instead I add a static_assert that FIRST_SECURITY_TEXT + 2 equals Zelt::Text::MailSecuritySslTls. The comment now says outright that the names follow each other. The same pattern is being used elsewhere, for the detail section titles, the column headers and the auth methods, so it stays consistent.

The assert checks only the two ends of the run, not the middle. If STARTTLS ended up elsewhere while the total count stayed the same, it would pass. That is acceptable here: the header presumably keeps the three entries adjacent. I also need to check that MailSecurityNone and MailSecuritySslTls are constexpr ints, or at least usable in a constant expression and in the addition. The other files already compare other Zelt::Text names to int text ids, which suggests they are.

Nothing in behaviour should change. Every named id is meant to carry the same value as the literal it replaces, assuming the header maps them that way. That header belongs to another part of the change, and I should confirm the values 90783 to 90789 and 90782 line up there. The QFileDialog call in ChooseTrustedFile gets a longer first line. It still fits the style, but I'll check the line length against the formatter.

For tests, the static_assert already pins down the security run at compile time. Beyond that, a test should check that the security combo shows the none, STARTTLS and SSL/TLS texts in order. It should also check that the clear-password label in the dialog matches Zelt::CStringTable::Text(Zelt::Text::ClearPasswordWarning), the same text the command-line tool prints. A check that the browse button and the security labels produce non-empty strings would catch a name bound to a missing id.